The Search Again test only checks that the status panel falls back to "x.dbf: 0 fields" after the search note ends. With an empty Fields node, a panel that always reports zero, or that ignores the tree entirely, would still pass. The test should build a database node that actually has a field, so it proves the restored panel text reports the real field count.

The test builds a tree with a database node "x" and a "Fields" child tagged "Felder", selects that child, and makes it the list source. It then checks the panel text twice: once after the first OnSearchAgain, which asks for input and selects row 1, and once after CopyTable ends the "0 cells replaced" note. Both checks expect "x.dbf: 0 fields". Because Fields has no children, zero is also what a hardcoded value or an uninitialised counter would give, so the test does not show that the restored text is computed from the tree.

I plan to add one child under fields with tree.Add(fields, 4, "Contact 1", "Company", "Feld"), tagged "Feld" like the other field nodes are probably tagged elsewhere. Both panel expectations then become "x.dbf: 1 fields". The "1 fields" wording suggests the message does not handle singular counts, and I keep it exactly as the code produces it. Adding a tree node must not change the row selection the test relies on (rows 1 and 4, the case-sensitive skip of row 3). The list view is filled from the cells set up in the loop, and I expect those to stay the source of its rows, but I still need to check that form.SetListSource(fields) does not also list the new child as a row. If it does, the expected row indices would shift. The input count and the pending answers should stay unchanged.